The import code resolves cost-centre names with its own query against the Cost table. The journal class already knows how an audit entry names a cost centre, but only privately. Imported records should show cost-centre names the same way audit entries do, with one source of truth.

Right now CostName(int costId) sits in the private section of the journal class, next to helpers like AfterExpenseWrite. TImportStore::CostName can't reach it, so inside its Kept cache lambda it prepares its own cached SELECT CostName FROM Cost WHERE CostId = ? and returns an empty QString when the step finds no row. That is a second copy of the lookup, and it could drift away from the name the audit trail records.

The least invasive fix is to move the declaration into the public section, with a comment saying it returns empty for an unknown id, and have the import store call fJournal.CostName(cost) inside the same Kept wrapper, so its per-id caching stays. The other route would be a shared free helper, but the journal already owns the rule. I still need to check that the journal's implementation really returns an empty string for a missing id, so import behaviour doesn't change. A test should pin down that both a known id and an unknown id give the same result through the import store as through the journal.